The design screen's "save changes before leaving?" question misbehaves when no library design is currently chosen. Leaving after an edit with no design selected has nothing to store into or revert to. Whichever answer the player gives, the edited design should stay as it is. The question should be cleared and the edit state reset, and the requested leave should still happen.

When the player leaves the design screen with unsaved edits, question 3 is raised. SelectCategory then handles the answer codes 31 and 32: one stores the edits into the chosen library design, the other goes back to it. Both branches probably assume selectedDesign is set. If it is null, an answer may dereference nothing, may reset the edited chassis, or may return early without performing the requested mode change. That would leave the player stuck with the question still open. I want the handler to check for a missing selectedDesign first. In that case it should skip both the store and the revert, then fall through to the common tail that clears the question, marks the state unchanged and issues the leave. I do not want a separate early exit, because that would duplicate the tail.

The test loops over both answers and does a fresh Open and PickTrooper each time. It nulls selectedDesign, sets question 3 and clears requestedMode. It then checks that SelectCategory returns 0 and that requestedMode becomes MainMenu. The edited chassis must still be the trooper, question must be -1 and editState must be kUnchanged. Each iteration ends by unloading the screen and resetting it.